The functions that propose the next voucher number give the caller no way to tell whether they succeeded. When every booklet is full or expired, the caller gets back the number it passed in along with a message, and may go on to use it. Callers need a clear failure result. Separately, two runs at different workstations can be offered the same free number at the same time, so taking a number should also reserve it for one run only.

Today Obtener_Nro_Comprobante and Obtener_Nro_Comprobante_Contable return void. When every booklet is full, the first leaves `numero` unchanged and shows a message. A caller such as the stock numbering code cannot distinguish that from a real proposal without comparing strings. I am changing both to return bool. False means `numero` is left as passed. For Obtener_Nro_Comprobante it also comes with a message. I am widening the failure cases to include expired booklets, and the case where moving past the numbers already used would run beyond the 8 digits. The existing in/out parameters stay as they are, so callers only need to check the result. AsignarNumeroComprobante, for example, can return early on false.

Proposing a number is not the same as owning it, though. Two runs can read the same free number. So I am declaring TomarNumeroComprobante. It takes the proposal, reserves it in V_MV_CTROL_CPTE under this workstation and user, and records it in the booklet, all in one transaction. If another run has reserved that number in the meantime, it passes over it rather than failing. It returns false when no number can be taken, either because every booklet is full or because the database refused. Every other caller of the two functions probably still needs a look so that it honours the new result. Tests should check three things: false when every booklet is full, with `numero` untouched; false when the used numbers would push past the 8 digits; and that a number already reserved by another holder is skipped.